A movie silently accepts stage sizes, frame rates and content that its file header and tags cannot represent. A width of 70000 twips or a rate of 300 is truncated or garbled when written. A movie with more character definitions or placements than the 16-bit id and depth fields allow produces a broken file. Objects added to a second movie reuse ids and state from the first. Size and rate setters should refuse, with a clear error, anything the header cannot hold. Writing should refuse an over-limit movie before anything is written. Each written file should start fresh.

Today SetSize and SetFrameRate just store whatever integers they get into width_, height_ and frameRate_. Write then calls AssignDepths on placementIndex_, gathers each frame's tags with a ShowFrameTag after each, and hands everything to WriteMovieFile. Nothing checks that the values fit the header fields: 0 to 65535 twips for the stage and up to 255 frames a second. Write also never checks that ids or depths fit 16 bits. Character ids come from each tag's own CharacterId(), fixed when the object was built, so definitions are not numbered per file. After a write, only frames_ and frameCount_ are cleared. placementIndex_ survives into the next file.

For the setters, I make them return Status and leave the movie unchanged on a bad value. A bad size or rate is the caller's mistake and should surface at the call, not later at write time. The messages name the offending value and the allowed range. I loop over width and height together so both get the same check, and neither is stored if either fails. Clamping would be the alternative, but it would hide a real error.

For ids, I want the movie to own the numbering. Objects then call Define(CharacterTag&), which claims an id from a CharacterIdTable and stamps it on the tag. Each id is unique within the file being built. If the table runs out, I don't fail mid-frame. I set outOfIds_ so that Write can refuse the whole file. Placements are counted across every record list in placementIndex_ and compared with kMaxPlacements (65536 depths, numbered from 0). Both checks live in CheckLimits, which runs before AssignDepths so that nothing is written for an over-limit movie. Either way the movie is still emptied afterwards, as the header comment promises.

Resetting after a write now also means clearing placementIndex_ and making a fresh ids_ table with outOfIds_ false. file_ is then pointed at the new table, so objects can tell, through File(), whether their definition belongs to the current file. Sound and font objects need to move from Defined() and the old ids to DefinedIn(movie), CharacterIdIn(movie) and movie.Define. They also have to keep enough data to build a fresh definition tag for a later movie. Other definers probably need the same treatment, and that still needs a look.

Tests should pin down several things. Size and rate calls at the boundaries: 0 and 65535 for size, 0 and 255 for rate, with -1, 65536 and 256 refused and the previous values kept. A movie with more than 65535 definitions, and one with more than 65536 placements, is refused with no file created and the movie emptied. An object added to two movies in turn is defined in each file, with ids fresh from the second file's table.